The end-of-game and end-of-cycle tests no longer build: `endOfCycleView` now needs a word-translation function, and the end-of-game step set has a `word` hook that the test recorder never fills in. The tests should keep checking the same English texts, such as "You get 25 Zovs!!!", while passing in translation explicitly. They should use the same shared English word source as the other record tests, rather than each file writing its own identity lambda, so the expected strings stay consistent everywhere.

The test file calls `endOfCycleView(c.input)` with one argument in the window-input table loop, and the same way for the rewarded case (place 1, reward 25) and the failed case (reward -1). The production form already passes a translator as a second argument, and it is moving to a shared `recordWord`. The single-argument calls no longer match. The end-of-game `Recorder` also sets up every step callback except `word`. Before, `ExitToMenu` filled that in with a lambda over `wordByEnglish`. If the recorder leaves it empty, calling it during `runEndOfGame` would probably throw or fail.

I could write an inline identity lambda here, as the club-file test did. But that test is moving to a common `test::englishWord` from an `english_words.h` header, so I'll use the same helper. That gives one definition of "English passthrough" for all the record tests. It also keeps the expected literals meaningful: the reward line "You get 25 Zovs!!!" and the third-line texts in the case table still compare against English. I also won't use the real `wordByEnglish`, because it would tie the tests to the loaded language.

In this file I need the header include, the second argument on the three `endOfCycleView` calls, and `s.word = test::englishWord` in the recorder. The assertions stay as they are. They should still pin the outcome, sound and line text per case, `rewardShown`, the reward number size of 44, and both `lineY` layouts: {80,120,160,200} with a reward and {100,175,250,325} without. Any end-of-game step that builds a message through `word` will now get English back unchanged.